The store look-up code and the update-request checks each keep their own private copies of the "https://" and "macappstore://" scheme strings. The rewrite of store links and the check that accepts them must agree on these strings, so one shared definition is wanted.

Today `fromStore` takes the answer's `trackViewUrl`, replaces every `kSecureScheme` with `kStoreScheme` through `replacedAll`, and passes the result to `offered`. In the request code, `offerable` checks for that same store prefix and turns it back into "https://" before asking `HttpTransfer::isSecureUrl`. Each file defines both strings in its own anonymous namespace. If one copy changes and the other does not, store links would no longer be recognised when they are offered. I will declare both strings once in the `UpdateRequest` header as `inline constexpr std::string_view`, next to `askable` and `offerable`, and have both files use them. Inline constexpr gives each translation unit the same single entity, which is simpler than an extern definition.

Several other files have file-local constants with the same names, such as `kindNames`, `kStateNames`, `titleEn` and `detailEn`. Those clash if sources are ever compiled together as one unit, so I will give them distinct names as well. A test should check that an https `trackViewUrl` from the store comes out as a macappstore link that `offerable` still accepts.